Linking now carries only a, b and c for each common item, so a 4PL item's upper asymptote and its standard error never reach the linking methods or their delta-method errors. The set of common-item pairs should carry the upper asymptote and its error for both forms, so 4PL forms can be linked properly.

Today AnchorSet holds six numeric columns per side: a, b, c and their standard errors. Code that builds it, and code that indexes per-pair sensitivities, assumes six parameters per pair, with positions like 6*k+1 and 6*k+4. A 4PL item's upper asymptote u simply drops out. I am adding uBase/uNew and seUBase/seUNew next to the c columns, so each side has four parameters and each pair has eight. For any item that is not 4PL, u is 1 and its error is 0, which I note in the struct comment. Fixed c is represented the same way, with an error of 0 rather than a separate flag.

Ripples: MakeAnchorSet's column table and value array grow to sixteen and must stay in the same order. DeltaErrors and the mean/mean and mean/sigma sensitivities should use a named per-pair count and named positions instead of literal 6s, because the offsets of new a and new b shift. Test fixtures must fill the new columns. Otherwise size mismatches or misread offsets would corrupt the delta errors. A test should pin down that seA and seB are unchanged for non-4PL data.